The HTML and RTF filters only use the exact, old-style readers. They keep script and style text, lose Unicode characters, and leave generator groups in the output. Users want a "Moderne Leser" setting, stored in the [Filter] section and shown as a checkbox in the options dialog, so that these filters can use modern readers instead. The setting must persist like the other options.

Today the options sheet has no control for choosing a reader. Its second filter page ends with the wrap-width box, the number field and the "Zeichen" label. I am adding a "Moderne Leser" entry to the settings table, after "Umbruch Zeichen", and a checkbox with id 220 below the wrap controls, bound to Settings::modern_readers. Binding it through the existing OptionsControl table, instead of wiring a dialog field by hand, means loading, toggling and saving work the same as for the other boxes.

The test for the sheet has to pin the lowest-bit behaviour that the other boxes follow. A stored 4 shows as checked, although its lowest bit is clear. One click turns it into 5, which is checked, and a second click makes it 4 again, so the value saved on OK is 4 and the higher bits survive. Starting from 0, a single click saves 1. The test also checks the box's label text. The command-line paths and the settings round-trip are covered by their own tests.